In the test that checks a write failure stops the split run while keeping what was written, the assertion on the error output is squeezed into one long expression that wraps awkwardly. It should read cleanly, with no change to what the test checks.

The test AWriteFailureStopsTheRunKeepingWhatWasWritten runs the split under a 100 KiB file size limit. It expects the run to fail, then checks err_lines against a raw-string regex for the "*** Error writing line N  to file big.for" message. The std::regex is built inline inside EXPECT_TRUE, so the line is long and the streamed err_lines has to wrap onto its own continuation line. That is hard to scan and probably does not fit the project's formatting width.

I will pull the pattern into a named const std::regex, message, just before the assertion, so the EXPECT_TRUE and its streamed err_lines fit on one line. The pattern text stays exactly the same: the leading two spaces, the escaped asterisks, the " +[0-9]+" line number and the trailing newline. That way regex_match behaves as before. The file_size checks on big.for do not change. Nothing else needs to change, and the test should still pin down the same full-match message.